The two pipeline-profile views handle a run that does not solve differently. The plain profile view and the roughness profile view each show their own wording when the gradeline cannot be found. The roughness view also runs its hydraulics without regard to whether the input units converted. Its roughness caption can show a figure taken from a run that did not solve. Printing either view does not know whether the run on screen solved, so the page may not match the screen.

Both views should report failures, a missed pump curve and too large a flow the same way. When the run did not solve, both should leave the roughness, flow-rate and pumping captions blank, and the printed page should match the screen.

Today frmView::DrawProfilePlot calls SolveProfileHydraulics, which converts the input to SI and runs CalculateHydraulics. It maps the outcome onto a ProfileSolution enum and returns Failed if the unit conversion failed. A local MissedYear observer only remembers the year, so the pump-curve message is built from that year. The failure and flow-too-large messages come from fixed constants. The enum is then handed to DrawProfilePlot, which reduces it to a solved flag. frmViewRoughness does something else. It converts units once in Form_Load and ignores the result, calls CalculateHydraulics with a quiet observer, and shows its own hard-coded "Could not determine the hydraulic gradeline" text. RoughnessCaption prints a ks figure whatever the outcome.

The root problem is that each form decides for itself what "solved" means and how to word the outcome. Neither form keeps the answer around for printing. I would rather not keep the observer-and-enum route and extend it to the roughness form. Instead I want one shared call, SolveViewHydraulics, that takes the stores plus whether the units were known and returns a status with a ready reason string. GradelineFailureText turns a failed result into the message, so both forms word it identically. The unit conversion moves out to the callers. frmView converts right before solving. frmViewRoughness keeps converting in Form_Load, storing the result in unitsKnown_, because the calibration's Calculate reads those same SI values.

Each form keeps a solved_ member, set when the status is Ok. DrawProfilePlot takes a plain bool instead of the enum, and RoughnessCaption gains one. When the run is unsolved, RoughnessCaption returns just "Roughness:". The unsolved flow and pumping captions become one helper, UnsolvedCaptions, presumably giving the bare labels the old branch produced. With that in place the roughness form no longer needs to skip setting its labels on failure. PrintViewProfilePlot and the roughness print page also receive solved_, so the printout follows what was drawn. I still need to check that PrintViewProfilePlot and PrintRoughnessProfilePlot actually use the flag to blank their captions and hide the gradeline.

On edge cases: a failed unit conversion must still come out as a failure with a sensible message. The pump-curve message must still name the year, now carried inside Reason. solved_ must be set before the print lambda can run. Because the lambda captures this, it reads the current member. A print started without a prior draw would see the default value, so I should check how solved_ is initialised in both headers.

Tests should cover the following. An unsolved run yields "Roughness:" and the unsolved captions in both views, with the gradeline hidden. Each status produces the same message text in both forms. A missed pump curve reports the right year. A failed unit conversion is reported as a failure rather than reaching the solver's numbers. The solved flag reaching both print paths matches the one used to draw the screen.